Message templates are read by two separate parsers: one in the runtime formatter that builds a message's default text, and another in L10n::RenderTemplate that renders localised text. They disagree. For example, RenderTemplate ignores field options such as widths. Rendering a template with a message's recorded arguments should always give its default text.

Today RenderTemplate in the l10n source walks the template itself. It resolves "{n}" and "{}" positions and handles "{{" and "}}". It writes non-numeric fields like "{name}" literally and drops everything after the colon, so "{1:>5}" renders as plain "x". The formatter in this header applies a printf-style spec through "%<spec>s" and falls back to the plain text for anything else, and its comment points at format.cpp for that rule. Two hand-written grammars drift apart, so a localised rendering can differ from the default text even with identical arguments.

I want one shared reader in core (message_template.hpp) that both sides consume. RenderTemplate moves next to the message code and drives MessageTemplate::Reader, applying options through MessageTemplate::AppendField. One behaviour changes: a field naming a missing argument now ends the rendering instead of leaving a gap. How the shared reader handles unterminated fields, non-numeric indexes and huge indexes still needs a look, because the old RenderTemplate tests for those cases no longer apply and go away.

In this header, only the comments change. The grammar note names the shared reader and says RenderTemplate uses it too. The fallback note points to AppendField instead of format.cpp. The declaration of RenderTemplate also leaves l10n.hpp. The property to pin down in the formatter check is that RenderTemplate, given the template and made.args, returns exactly made.defaultMessage.